The control program has no working way to put a module back to its factory settings, run a bus test, or program a new base address from the menus. Operators need these service procedures, and they need clear feedback when a factory reset does not manage to store the settings. They also need the normal module controls held back while such a procedure is running.

Today the main window header has a factoryResetDone signal but no way to report a reset that ends without storing. It has firmware update slots and a special mode action, but no slot for storing factory settings and no actions for factory settings or for a new base address. The simulator is also gaining faults for these procedures: a module whose EEPROM refuses a new address, one that ignores Stop or special mode, and stuck bridge data lines. The simulated module now goes through a restart phase in which it does not answer. So the service procedures must handle refusals and a module that goes quiet for a time.

I will mirror the firmware pattern and keep the implementation in orvocontrolmaintenance.cpp. I will add a public storeFactorySettings slot. Next to factoryResetDone, a factoryResetFailed(QString reason) signal will let the dialog show why a reset stopped. I will add the two triggered slots for the actions. The private state is a lazily created DialogFactory, an m_maintenanceRunning flag, and a procedureLockedActions() list, so one place decides which actions to disable while a procedure runs. This fits better than reusing m_firmwareRunning, because the two procedures should lock separately. Tests should pin down that a refused Stop or special mode request emits factoryResetFailed and never factoryResetDone. A refused address should leave the old one in use. The locked actions should come back on every exit path.